UTF-8 encoding of a single code point is hand-written in many places across the codebase. The lookup list's type-ahead search has one such copy, and the copies disagree. Some stop at three bytes, so characters outside the Basic Multilingual Plane come out as invalid bytes. Most write surrogates and out-of-range values as they are. I want one consistent encoder so that typed search keys always produce valid UTF-8.

In TPopupDataList::ProcessSearchKey the typed key goes through an inline block that builds one to four bytes by hand. The result is appended to FSearchText and searched as a prefix. That block never checks whether the value is a surrogate or above 0x10FFFF, so such a key would put invalid UTF-8 into the search text. Other files have their own variants: some lack the four-byte branch, and one encoder checks range while the others don't. I'd rather fix this once in the shared text helpers than patch each copy. The shared AppendUtf8 should take char32_t, replace surrogates and values past 0x10FFFF with U+FFFD, and handle all four lengths. A Utf8Of wrapper covers single-character callers such as this one.

Here I include the shared text header and call Utf8Of(Key). For ordinary keys the output is unchanged. The file-local copies elsewhere have to go, and each of those files needs the header, or they will collide with the shared declarations. A test should check every encoding length and the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800 and 0x110000 give EF BF BD, and that each result is valid and counts as one character.